The appointment list window runs its search on the interface thread. Each keystroke in the search line, and each change to the date limits, holds the window still until the database answers, and a slow search makes typing stutter. The window should stay responsive while a search runs and show the matching appointments once they arrive. The order and narrowing of the results must not change. The count label also reads "1 aftaler" for a single match, which is wrong Danish. It should say "1 aftale" for one appointment.

The window tests read the listed subjects straight after typing into eFind or toggling cbFindFrom, for example after keyClicks of "ØL", "bo" and "MÅLFINDER". They assume the model's rows are already replaced when the call returns. That holds while search() builds m_search and resets the model synchronously through resetWithFirstPage. Once the model hands the filter to a background searcher and takes the rows later, in takeAnswer, those reads would see old rows or none. The Choose test would also ask for index(1, SubjectColumn) before a second row exists.

So each test step has to wait for the answer before it reads. The model exposes reading(), which is Nothing when no page is pending. I'll wait on that with QTest::qWaitFor rather than spy on the answered signal. A spy created after the keystrokes could miss an answer that has already come. Some actions might not start a search at all, and waiting on the state returns at once when nothing is pending. Typing "ØL" sends one search per key, and m_reading is set again for each. My helper waits until m_reading is Nothing again, which takeAnswer sets for whichever answer it takes, not only the latest. Whether an answer to an older, superseded request can clear m_reading early still needs a look in askSearch and the searcher. I'll put the wait before reading the initial list, after each typed search, and after each toggle of the date checkbox. In the selection test it goes before taking the second index, and each wait is wrapped in QVERIFY so a timeout fails clearly.

The count label should use the singular for one match, so the expectation becomes "1 aftale". The code that formats lFindCount, probably in the window, has to choose the form by count. I still need to check where that lives.

The model tests need the same treatment. They should wait after search() and wait after every fetchMore while paging to the end, so the row counts they compare are final. The tests should pin down that the orders and narrowed sets are unchanged under asynchronous loading, and that the singular count text is right.